Installing a kernel packet filter on an NDIS capture hook currently succeeds regardless of the adapter's medium. Filter programs are written for Ethernet framing, so on non-802.3 media they would match against the wrong offsets. Only Ethernet (802.3) media should accept a kernel filter, and all other media should refuse it.

The medium-parametrised reception test already checks how promiscuous and normal reception set the adapter's packet filter for each medium in its case table. It then stops reception and checks that the filter returns to zero. It never calls SetKernelFilter, so nothing enforces whether a filter program is accepted on a given medium. Filter programs assume Ethernet frame layout, which means accepting them on other media would silently misinterpret packets. SetKernelFilter should therefore check the hook's medium and return false unless it is NdisMedium802_3. Rejecting the install up front is cleaner than trying to translate headers per medium.

Other media, such as wireless or raw IP, could be supported later, but for now refusing them is the honest behaviour. I'll add an assertion inside the existing loop, while reception is active, that SetKernelFilter(nullptr) succeeds exactly when c.medium is NdisMedium802_3. That pins the medium gate without needing a real program. I still need to confirm that passing a null program is otherwise treated as a valid request (probably meaning "clear the filter"), so that the result reflects only the medium check.